Each library window spells out its catalogue in several separate places: the grid's column headings, widths and alignments, the header-click sort keys, and the ribbon sort commands. These are kept apart from the rows they describe, so they can drift out of step. The wanted outcome is that a window describes its catalogue only through the rows it supplies.

Today the court-decisions window, FrmPengadilanPajak, overrides catalogueColumns, headerSorts, sortCommands and catalogueRows. Its source file keeps a Column enum and the key strings NOMORPUTUSAN, TAHUNPAJAK and DESC to map header clicks to expressions such as NODESC and NOASC, and it calls CourtSortCommands for the ribbon. All of that repeats what the court catalogue already knows about its own columns. The LibraryWindow base is being changed so that a window's CatalogueRows carry the columns, their minimum widths and their sorts. So in this header I keep only catalogueRows, written inline to return m_catalogue, and drop the other three overrides.

With librarywindow.h no longer pulling in libraryrules.h, the bare ProgressFn probably stops resolving. I qualify it as docview::ProgressFn in fill's declaration and in the source file. The news, article and update-history windows get the same treatment. One thing needs a look: whether CourtCatalogue now reports the same columns, widths, hidden RecNo and ID columns, and sort expressions. A test should check that the grid's headings, the header-click sorts and the ribbon sorts match what they were before.